There are two readers for bounded regular files. The plug one, ReadRegularFile, answers only true or false. It fills only a byte vector, and it refuses a file that grows or shrinks while it is being read. The product's ReadTextFileWithin keeps its own copy of the open, fstat and read loop. I want one reader in plug that fills a byte vector or a std::string and says why a file was refused: missing, not regular, too large or unreadable. It should follow a file that grows, up to the bound. It should treat a failed close as a failure and should keep no memory after a refusal. ReadTextFileWithin should then use it, and ReadRegularFile's callers should see no change.

Today ReadRegularFile opens the path non-blocking with O_CLOEXEC and O_NOCTTY and requires fstat to report a regular file. Its size must be above zero and at most maxBytes. It then reads into a buffer one byte larger than that size and succeeds only if exactly st_size bytes arrive. So it refuses a file that grew, and also one that shrank. It ignores the result of close. After a failure it only clears the vector, so the allocation stays. Every cause comes back as the same false.

ReadTextFileWithin in the product code does almost the same job on a std::string, with different rules. It keeps reading past the stated size in 4096-byte steps until it reaches its limit. It counts a failed close as a failure. Its limit is the first size refused, not the largest size allowed. Having two copies means two sets of edge cases, and the product copy can't tell "missing" apart from "unreadable" or "not regular".

I'll build the shared reader as a template over the buffer type, with two public overloads of ReadRegularFileWithin that return a RegularFileRead value. An inner function, ReadFrom, does fstat and the read loop and maps each failure to its own value. The outer ReadWithin handles opening and closing: an open that fails with ENOENT or ENOTDIR is kMissing, and anything else is kUnreadable. I keep the first read at size + 1 so that a file of the expected length shows its end without a second allocation. If the buffer fills, I grow it by up to 64 KiB at a time but never past a ceiling of maxBytes + 1. Reaching that extra byte is enough to know the file is too large. Once the ceiling is reached and the buffer is still full, it's kTooLarge. If maxBytes is already the largest size_t, the ceiling stays at maxBytes so the + 1 can't overflow.

The edge cases need care. A file whose stated size equals maxBytes still gets its extra byte, because size is below the ceiling. An empty file is a valid kRead from the new function. ReadRegularFile must keep refusing it, so that wrapper returns true only for kRead with a non-empty vector. Otherwise it clears the vector and returns false. A file that shrinks now ends at end of file and is read as it is. If allocation fails, the result is kUnreadable. After any refusal, including a failed close following a good read, the buffer is swapped with an empty one so no memory is held for refused data.

ReadTextFileWithin then becomes a translation. Its limit becomes maxBytes = limit - 1. A limit of 0 maps to 0, and an empty file read under it must still be reported as kTooLarge with the text cleared. kMissing, kNotRegular and kUnreadable all fold into its existing kAbsent. Its own open, stat and loop code, along with its <algorithm> include, can go, and <algorithm> moves to the plug reader for std::min. Other callers of ReadRegularFile probably need a quick look, because a file that changes size while it is read is now accepted where it used to be refused.

Tests should pin down the size boundary. A file of exactly maxBytes must be read, and one of maxBytes + 1 must be kTooLarge. A file that grows past the bound during the read should also be kTooLarge. Each refusal should have its own test: a missing path and a path through a non-directory give kMissing, a directory gives kNotRegular, and a null or empty path gives kMissing. An empty file should give kRead from the new function and false from ReadRegularFile. For ReadTextFileWithin, a limit of 0 and a size of limit - 1 against limit are the cases to keep.